When the same stock symbol is held in portfolios that use different currencies, the today's-change figure on each position row is converted into the wrong currency for some of them. The conversion follows whichever portfolio the quote was first read in, not the portfolio the row belongs to. Each row's daily change should be expressed in its own portfolio's currency.

Right now WriteData computes TODAY_CHANGE by multiplying QUANTITY by Change. It then converts that amount with ToPortfolioCurrency, passing the cached PortfolioCurrencyCode and the quote's CurrencyCode. A symbol has a single TStockQuote, so PortfolioCurrencyCode reflects the portfolio that happened to be current when the quote was set up. Every later row for that symbol reuses it. A position in a EUR portfolio can therefore get a change converted to USD if the quote was first read in a USD portfolio.

The row's real portfolio is the master of the positions cursor, so I'll ask FDataset->Master() at write time and read its CURRENCY_CODE. I'm not re-reading or resetting PortfolioCurrencyCode per row, because that mutates shared quote state and breaks as soon as another portfolio is navigated. I fall back to the cached code when there is no master, it is inactive or empty, or it lacks a CURRENCY_CODE field. That keeps master-less datasets working. I should still check whether other uses of PortfolioCurrencyCode have the same flaw. A test should hold one symbol in two portfolios with different currencies and assert that each row's TODAY_CHANGE matches its own portfolio's conversion.